The HTML report test pins the number of strategies to a literal 4 or 6. It breaks whenever the strategy table gains a sort. The page also does not check that the measured memory floor appears on the medians chart. The test should follow the strategy table and confirm the floor is drawn, so that the page keeps showing the baseline every sort is compared to.

The Chromium page test parses the run's JSON and expects its strategies array to hold 4 entries under tsan and 6 otherwise. Those literals are the real problem. More reference sorts are joining the table, and a hard count would fail for no real reason. So I will compare against strategy_table.size() in a normal build and against measured_strategy_count under tsan. I still need to confirm that the constant exists and equals the tsan subset. Deriving the count from the table matches the new references test, which already walks strategy_table in order.

The page also needs to show the memory floor as a marker on the medians chart. I will assert that the DOM holds an element with class memory-floor. I will only do this when not under tsan, because I expect the floor is probably not measured or drawn in a tsan run. The existing part checks and the per-strategy median cells stay as they are. Only the count and the floor check change.